When ffmpeg exits while some process it started still holds its stdout or stderr pipe open, the tasks that read those pipes never reach the end of the stream. FfmpegRun::finish gives them a bounded wait and then moves on, but the reader tasks stay blocked in read for good. The application's own exit waits for its tasks, so one leftover holder of a pipe can stall shutdown indefinitely. After ffmpeg ends, its pipe readers should finish their output when they can and should otherwise stop soon after. This matters most when a recording ends because input ran out.

Today finish() waits on the child, then waits on progress_done and errors_done. Both waits draw on a single two-second real-time budget, scaled by time_scale(). When a wait times out, finish() ignores the result. That protects finish() itself. It does nothing for the reader tasks spawned in start(). Those tasks hold shared_ptrs to the PipeReaders and stay inside read() for as long as some other process keeps the write end open. The runtime's exit waits for spawned tasks, so the stuck reader becomes a hang at shutdown.

A longer bound or a detached reader would not fix this. The read itself has to be interruptible. PipeReader gains a cancel() that is safe to call from any thread and makes a read in progress return end-of-stream. On POSIX it is a self-pipe that read() polls beside the stream. On Windows it uses overlapped reads that wait on a cancel event. A shared finish_readers helper waits on each latch within the overall bound, currently kReadersAfterExit, and cancels the pipes of readers that have not yet set their latch. run_captured probably needs the same treatment.

In this file, Shared has to keep the out and err readers so that finish() can reach them. It stores them right after take_stdout() and take_stderr(). If runtime.spawn fails for a reader, I reset that pointer and set the latch directly, as the code already does. That leaves finish_readers with a latch that is already set and nothing to cancel. The helper has to tolerate a null reader, and I should check that it does. Cancelling also means progress and error text that arrives late, after the bound, is dropped. That is acceptable because the child has already ended. A test should end input for several containers in turn, then check that the app exits with 0, that the file is playable, that elapsed matches the probed duration, and that no ffmpeg process is left behind.